When two calculator sessions run at the same time, the history of typed lines is lost: whichever session writes last replaces the whole file, so lines typed in the other session disappear. Every line typed also rewrites the entire file. If the history cannot be written, nothing tells the user. Lines typed in every session should survive, each session adding only its own lines. Overlong or empty lines should not come back, the file should not grow without bound, and a history that cannot be kept should be reported once rather than failing silently.

Today `loadeditor` looks up `stifle_history`, `read_history` and `write_history` from the line-editing library and uses history only if all three are present. After each non-empty line, `nextline` calls `add_history` and then `write_history` on the file. That call dumps the library's in-memory list over whatever the file holds. A second session started earlier does not have the first session's newer lines in memory, so its next write erases them. The library also reports no error I can act on, and `read_history` brings back lines of any length, even though only `LINE_KEEP` characters of a line ever reach the working text.

So I am taking the file out of readline's hands. A small `History` object owns the path. `load` reads the file, skips empty lines and lines longer than `LINE_KEEP`, and keeps the last `HISTORY_LINES`. I feed these to `add_history`, so readline still sees them for recall, and `stifle_history` still caps the in-memory list. `append` writes only the new line, in append mode, under an exclusive `flock`. Concurrent sessions then interleave instead of overwriting each other. If the file is replaced while a session waits for the lock, the open is retried. On a short write, the file is truncated back so no partial line stays. Only the first failure is reported, and later appends are skipped. Because appending never trims, `load` rewrites the file through a `.partial` file and a rename once it holds more than twice the limit. Now only `stifle_history` has to resolve. `nextline` must take a non-const editor, since `append` records that an error was already reported.

Tests should cover the following. Two sessions appending in turn must both have their lines in the file. Lines that are empty or longer than `LINE_KEEP` are not loaded. A file past twice `HISTORY_LINES` is cut to the last `HISTORY_LINES`. A path that is not a regular file, or cannot be written, produces exactly one message.